Numeric command-line options are read with the current locale, so under a locale that uses a comma as the decimal separator, a value like "0.5" is rejected. Options should accept a decimal point the same way in every locale, and still reject bad or out-of-range input.

Today NumberOption reads the option text with std::strtod and rejects it when the text is empty, when anything is left after the number, or when the value lies outside low to high. strtod obeys the LC_NUMERIC locale. Under a locale that writes decimals with a comma, "0.5" stops at the point, leaves ".5" behind, and the option comes back as -1. The comment above the function also calls the result a whole number, which is wrong, since it returns a double with a fraction. I'll call the locale-independent ParseDecimal from numbers.h instead. It probably returns nonzero on failure. Switching the global locale to "C" around the call would also work, but it is process-wide and fragile, so it is the worse choice.

I need to check that ParseDecimal rejects empty text and trailing junk the way the old check did. The range test stays the same: it uses !(value >= low && value <= high), so NaN is still refused. Tests should run with a comma-decimal locale and check that "0.5" is accepted, that "0,5", "", "1x" and out-of-range values give -1, and that the endpoints themselves are accepted. I'll also fix the comment.